The search benchmark only times the pieces of a search: one keystroke's LIKE statement plus the name index lookup, and building the index when a dialog opens, on the shipped database and on one with 10,000 extra units. It never times what the user actually waits for: a search window opening until its list is painted, and a keystroke until the list is painted again. The unit and category search windows no longer fill their list with one item per line, so we need those whole-window times, including on a very large database, alongside the old item-per-line way measured in the same run.

Right now this benchmark builds a Database fixture with 0 or 10,000 extra units and times two things. One is the search behind a keystroke: the LIKE statement, then pinyin, aliases and Traditional characters from the name index. The other is LoadNameIndex. It ends in BENCHMARK_MAIN and never creates a widget. That was enough while the list itself was cheap. But TFrmDwJs and TFrmFlJs now put a hit model behind a QListView named RzListBoxJg instead of adding a QListWidgetItem per line. The point of that is what happens around the search: filling and painting the list. The part benchmarks cannot see that at all.

So I want to time the dialogs themselves. Opening one means constructing it, and FormCreate loads the index and runs the empty search. Then I show it and force a paint: find the list view by its object name, repaint its viewport synchronously, and process pending events. A keystroke means calling setText on the FlatEditNr line edit and painting again. I alternate between the query and 千 on each iteration, because setting the same text twice would probably not trigger a new search. The queries cover the cases the ranking treats differently: Chinese, pinyin initials, an alias, Traditional characters, full pinyin, and a single letter that matches nearly everything. That last one is the real stress on the list. The category window only needs the initials and the single letter.

To see the gain at the scale where it matters, I add a 100,000-unit database. It is a separate function-local static inside DatabaseWith, so it is only built when a benchmark asks for it. Runs on the shipped or 10,000 databases don't pay for it. The dialogs read db::DMMain in their constructors, so before building a window I point DMMain at the chosen fixture. I also call names::ToSimplified once beforehand, presumably so any lazy setup of the conversion is not charged to the first timed window.

For the side-by-side comparison, the old code no longer exists in the dialogs, so the benchmark has to reproduce it. It runs SelectUnitsLike, then the index's SearchUnits with LikeNames::AlreadyListed, deduplicates by unit id, adds one QListWidgetItem per line, and paints. I give it setUniformItemSizes so the old way is measured at its best. It leaves out the notes and tooltips the real old code attached, so it probably understates the old cost slightly; that only makes the comparison conservative. A negative query argument stands for the empty text, which is what opening a window shows. At 100,000 units the old way is slow, so a fixed two iterations is enough.

Widgets need an application object, so BENCHMARK_MAIN gives way to a main that creates a QApplication before initializing and running the benchmarks. That QApplication probably needs a display or an offscreen platform wherever this runs, which is worth checking. The benchmark also depends on the object names RzListBoxJg and FlatEditNr in both forms. If either is renamed, findChild returns null and the benchmark crashes instead of reporting, so those names have to stay in step with the .ui files.

What this should pin down is the comparison: window open and keystroke-to-paint times for both dialogs, at 0 and 100,000 extra units, next to the old item-list times for the empty text, 米 and s in the same run. The existing targets stay in place: a search median under 5 ms with 10,000 extra units, and index building under 50 ms. I'll update the header comment to describe the new measurements.